The CSV quoting and line helpers, the CSV column names and the HTML escaping and table code are buried in the run-table output files, and they are declared in the header for the run's table. Any other report that wants to write CSV or HTML has to pull in that whole run-table header or copy the code. These primitives should be shared by every report, and the run's CSV and HTML output must stay exactly as they are.

Right now the CSV file defines CsvField, CsvLine, kCsvColumns and CsvFigure itself. The HTML file defines Escaped and a static TableHtml and writes its page head and style sheet inline. All of these except TableHtml and the inline page head are declared in the header that also holds RunLabel, HeaderLines and the row builders, which bundles the general writing primitives with one report's content. I am splitting them. The run-specific pieces move into a run_text module with its own header, and the row builder becomes ResultRows, returning a Rows type. The general helpers go into a shared reporting module. FormatCsv then includes only reporting.h and run_text.h and keeps just its own assembly of lines. I prefer moving the helpers unchanged over giving each output file private copies, because duplicated quoting rules drift apart over time.

The behaviour has to survive the move byte for byte. CsvField turns bytes at 0x80 and above, and control bytes below 0x20 other than LF and CR, into '?'. It quotes a field that holds a comma, a quote, LF or CR, and it doubles any quotes inside. CsvLine joins the fields with commas and ends the line with CR LF. CsvFigure gives "%.9g" for a positive value and an empty string otherwise. A test should pin these cases down and check that a report with an unavailable kernel produces the same CSV as before. The other users of the old header, including the HTML file, probably need a look too.